The command line can annotate a word list, guess a transcription or speak a word, but it cannot annotate a whole English passage the way the new text-annotation window does. I want a `--text` run that reads a passage from a file, or from standard input when given `-`, and writes it back unchanged except for IPA after each word above a chosen `--level`. It should honour `--symbols` (classic or modern), print plain text by default, and produce an HTML handout or the window's document with `-o`. This matters for scripting handouts without opening the window.

Today the command-line run knows only `--batch`, `--output`, `--format`, `--help`, `--guess` and `--say`, and its formats (lines, ipa, rtf) are all about one-word-per-line lists. A passage has to keep everything between the words: punctuation, numbers and line endings, including the CRLF at the end. Feeding a passage through the batch path would lose all of that. The text window already annotates a passage word by word and keeps the text between, so I want the command line to reuse that same annotation rather than grow a second tokenizer. I will give `--text` its own table of formats (rtf, ipa, html) beside the batch table, with `--level`, `--known`, `--first-only` and `--symbols` as new options.

The options have to be checked against the mode they belong to. A level outside the accepted set, such as 4000, is a usage error. `--format lines` makes no sense for a passage. `--first-only` only applies to `--text`, so `--batch` with it is a usage error too. An unreadable input file is a failure, not a usage error. The word count goes to standard error, so standard output stays exactly the annotated passage.

The test pins down a small passage with the edge cases. It has a capitalised "The", a possessive with a curly apostrophe that should come out as [ˈsiːwiːdz], a digit left alone, a trailing CRLF, and the summary "共 4 个单词：标注 4 个". The same passage read from standard input with level 3000 and modern symbols should skip the common words and give [kɒd] instead of [kɔd]. Written with `-o` to an .html file, the output should be ruby markup with [ ] fallbacks; the format probably follows from the file extension. I also check the exit status for each wrong combination of options.